The download manager tests each run their own hand-rolled polling loop. The loop pumps the task loop, checks a condition, sleeps, and gives up at a deadline. On timeout the helpers return a bare false, so a failed ASSERT_TRUE says nothing about what was awaited. The test HTTP server also lives in the http_stream tree, yet other test suites use it too. Timeouts should name the condition that never held, and the shared test helpers should live in one common place.

Right now `PumpUntil` in `DownloadManagerTest` computes a deadline from `kTimeout`. While the clock is before it, the loop calls `loop_->RunUntilIdle()`, returns true if the predicate holds, and otherwise sleeps 2 ms. After the deadline it returns false. `PumpUntilState` wraps it with a check on `download_state()`. Because both return `bool`, a failing `ASSERT_TRUE(PumpUntilState(...))` reports only that false was not true. The other suites copy the same loop with their own counts and sleeps. The player manager test uses 500 tries at 10 ms, and the playback test uses 100 at 100 ms. None of them says which wait timed out.

I plan to route everything through the shared `test_support::WaitUntil` in tests/support/wait_until.h, which returns a `::testing::AssertionResult`. The idea is that a failed wait prints a description. `PumpUntil` keeps its predicate argument and adds a `std::string_view what`, defaulting to "the condition". The probe passed in runs `RunUntilIdle` and then the predicate, with the existing `kTimeout` and the 2 ms poll interval. `PumpUntilState` builds its label from the state number. Returning `AssertionResult` means existing `ASSERT_TRUE`/`EXPECT_TRUE` call sites still compile.

The test HTTP server moves to tests/support, and its namespace changes from `http_stream::test` to `test_support`. That means updating the includes and using-declarations here, plus the player manager test, the standalone benchmark-style main, and the playback fixture's route type. A quick check is that a wait that is forced to time out shows its label in the failure message.